When a recording is divided on silence, the new file does not start where the silence ends. By the time the silence is detected and the division reaches the writer, the capture side has already written several more blocks into the old file. The end of the old track is padded, and the start of the next track lands late. Divisions on silence should cut at the block where the silence was found, so each file ends and begins at the right place. Stops, pauses and write failures must still lose no audio and leave nothing unwritten.

Today CRecordWriter::WriteBlock writes every block to the open outputs as soon as it arrives. If a switch has been requested, WriteBlock first calls SwitchOutputs, so the next file always starts with the next block captured. DivideInto takes only a file name and a type. Nothing lets a caller say "start the next file with block N". Even if something did, block N would already be on disk in the old file. The silence detector works after the fact, and the request then goes through a posted command on the main thread, so the cut is always later than the silence by however many blocks that path took.

The fix has two halves, and both are needed. The writer has to hold the newest blocks back for a while instead of writing them at once. I'll use a BlockLookBehind buffer whose depth is set by SetLookBehind and capped at its capacity, where 0 keeps today's behaviour. DivideInto also needs a start block number, published through switchAt_ before kSwitchRequested is set. That ordering matters: the relaxed store has to come before the acq_rel fetch_or, so the capture side reads the right value after it sees the flag. The capture side then flushes the held blocks numbered below the start block into the old file, switches the slots, and lets the rest go to the new file. I am not moving the cut after the fact, for example by trimming the old file or rewriting headers. That would depend on the output format, and closing happens on the closer's thread, so it would be fragile.

For this, WriteBlock needs block numbers. I'll add a numbered overload and keep the old three-argument form counting on from nextNumber_, so existing callers and tests still compile. The write loop moves into Commit, which clears held_ on failure so nothing stays held after the recording ends. CommitHeldBefore drains the oldest blocks up to a bound. ApplySwitch puts the two together around the switch.

Edge cases. If the requested start block is older than anything still held, the next file starts with the oldest held block, because that is the best we can do. kDivideNow (UINT64_MAX) means "the next block captured", and with that bound CommitHeldBefore flushes every held block into the old file. A stop, a pause or a failure must flush or clear everything held, and the header comment says so. Paused blocks are not written, so held blocks need flushing before a pause takes effect, or they would end up in the wrong place. I still need to check in ApplySwitch and the pause path that this happens.

Other places change with it. The capture class forwards DivideInto with a startBlock and exposes SetLookBehind. RecordingController remembers the split block from OnSilenceSplitRequested, passes it through OpenNewFile, and moves startTick_ earlier by the blocks it reached back. It uses 5512 frames per block at 44100 Hz to do that, and clamps the shift so it is never more than the elapsed time. It also has to wait out a division that is still pending instead of ending the recording. ApplyLookBehind probably sets the depth only when dividing on silence.

Tests should pin down four things. With a look-behind of k and a division at an older held block, the old file gets exactly the blocks before it and the new file gets the rest, with no gaps and no duplicates. A start block older than the held range falls back to the oldest held block. kDivideNow keeps the current behaviour. A stop or a failed write leaves nothing held and every block accounted for.